The Motion keyframe code has two gaps. A free slot is marked by the anime ID -1 and has no frame array, so calling AddKey with -1 matches that free slot and then writes into a frame array that does not exist. AddKey should refuse such a key, log "AddKeyError:NoTrack. AnimeID:-1", and leave every slot and every registered track as it was. Also, a MotionAnime draw with a NaN x or y position must be culled quietly, drawing nothing and raising no floating-point trap. Both need tests.

Today Motion::AddKey walks the slots and skips any whose animeID differs from the one asked for. On a match with frameNum at 0, it takes slots.frames[0] and fills in the first key. After InitMotion(3) and SetMotion(10, true), one slot holds track 10 and the other two are free, with animeID -1, an empty frames vector and frameNum 0. An AddKey(-1, …) therefore matches a free slot and indexes into an empty vector. The -1 has two meanings: it marks a slot as free, and it is also a value a caller can pass as a key.

I could reject animeID -1 at the top of AddKey. The real condition, though, is that the matched slot has no frame array, and only a free slot lacks one. So I will check slot.frames.empty() right after the ID match, log "AddKeyError:NoTrack. AnimeID:" plus the ID, and return. This also covers any other path that leaves a slot without frames. Because the check returns on the first match, the second free slot is never reached. The call is refused whatever its last argument, so the test tries it with both 0 and 4.

The test clears the fake's logs after setup. It expects exactly two NoTrack lines, and it checks that slots 1 and 2 still have animeID -1, empty frames and frameNum 0. It then confirms that track 10 still reports length 0 and takes its first key, after which the length is 1. This pins down that the refusal changes nothing.

For the NaN case, GameFloatMode probably turns on floating-point traps. Every ordered comparison against NaN is false, so a cull written as "outside when x is below the left edge" would let NaN through as inside. Later arithmetic or an integer conversion could then trap. The Anime cull tests are gaining NaN and infinite positions, so the fix probably belongs in the shared culling check. I still need to confirm that MotionAnime::Draw goes through that check and not a copy of its own. The new test draws the pointer sprite once with a NaN x and once with a NaN y, and expects no draws. The file needs <limits> for quiet_NaN.